SNES conversions offer few options. Backgrounds can only pack colours automatically. They cannot keep the picture's own palettes, start at a tile or palette already in video memory, or reduce a full-colour picture. Sprites and mode 7 cannot reduce colours either. Options that the chosen entry does not declare should be left at their defaults, and numbers should be held to each entry's declared ranges.

Today ParseSnesOptions reads the options text into TileOptions without knowing which entry it is for. Every background kind shares one option list, with only flips and map, so the parser has nothing to check a value against. The new options differ by kind. Banks has a 4-colour form at 2bpp and a 16-colour form at 4bpp, and 8bpp has no banks or bank-base. tile-base runs 0 to 1023, bank-base 0 to 7, and max-banks 1 to 8. So the parser has to take the SnesKind, look up that kind's option list, check numbers against the declared bounds, and leave undeclared options at their defaults. A global option table would let an 8bpp request set bank-base by accident.

I change the declaration here, and every caller must pass the kind: the plugin Traits wrapper and the test's Convert helper. I also declare kBackdropShowsThere, since the background code defines that text and other parts will probably append it after their transparency rules. A test should check that a reduced 4bpp screen of a photograph-like picture shows on the machine exactly as the preview does.